When a job is paginated, page zero is handed back to the caller and is also written out as its own page file. For small pages the two agree, but for a single page with a very large number of knife strokes, page zero's file on disk does not reliably match the page that was handed out. Page zero's file should always be byte-for-byte what writing the handed-out page would give, however big the page is.

PaginateJob fills the caller's list with page zero and hands back, through its files argument, a PageFilesWriting object that writes the page files in the background. Resetting that object waits for the writes to finish. The existing test, WritesEveryPageAndTheJobsNameAndHandsOutThePageZero, checks that rewriting the handed-out page with WritePageFile gives the same bytes as GetPageFilePath(folder, 0). It only uses a small job, though. When page zero holds many shapes, its copy into the caller's list is probably made in several runs. The file for page zero is then likely written from a state that is not the finished copy: a partial snapshot, or a source that has already been moved or reused. That is my inference and I still need to confirm it in the writer.

The fix I want is for page zero's file to be produced from exactly the content the caller receives, and only once that content is complete. One alternative is to write page zero synchronously before returning. That costs the caller time on large pages and gives up the point of writing in the background. Another is to always copy in a single run. That only hides the issue and would bring it back if the copying strategy changes again. I also need to check that pages after zero take the same path, so they cannot drift in the same way.

The test should build one page of short strokes set to pen 3 so the machine treats them as knife work. It must pin down that there is exactly one page and that the handed-out list has more than 1000 shapes, so the multi-run copy really happens. It then waits by resetting the writer, writes the handed-out page again, and compares the bytes with page zero's file.